Tag chips, tag suggestions, search tag chips and recent-folder buttons cut their text short when a folder name or tag contains "##". The button shows only what comes before it, so a user sees a truncated or empty name. These buttons should show the user's text whole.

Today these buttons are built with ImGui::Button and ImGui::SmallButton on the user's string. The toolkit reads "##" in a label as the start of a hidden id, and "###" as an id of its own, so a tag like "a##b" renders as "a". button_width also calls CalcTextSize with the hide flag set to true, so its width already follows the cut text. I could escape the text or append a fixed "##id" suffix. A suffix only fixes the id part, though, and the toolkit still hides everything after the first "##". So I want a small button of my own. It hashes every byte of the text under the current id stack with ImHashData, and it draws the text through the draw list, which leaves the label unparsed.

The small variant needs zero vertical padding and has to sit on the line's text baseline, as SmallButton does. It should keep the toolkit's frame colours, nav highlight and ButtonTextAlign. button_width switches to no hiding so the wrapping matches. The callers in the tags window, the search chips and the recent-folder rows already push an index id, so two identical texts still get distinct ids. A test should pin down that a label containing "##" or "###" gets the full text width from button_width.